The shared editing rules hard-code which texts must be filled before a conversion can start: callsign, licence year, entrant name, street, postal code and place. Each front end should name its own required texts, and only the category check should stay shared.

Right now RequiredTextsFilled takes five fixed texts and treats one as filled when its length is above zero, so blanks count and nothing is trimmed. IsReadyToConvert joins that check with CategoryChosen over ContestData. The shared layer therefore decides the required set for every front end, yet Form1 already tracks category_chosen_ and required_texts_filled_ on its own. It probably wants its required set to come from kRequiredText1, which this fixed list cannot follow. So I am taking out both functions and keeping CategoryChosen as the only shared half. I am not making the list a parameter, because each caller can check non-empty texts itself.

The header comment needs rewording so it still states the length-above-zero rule, blanks included. The Form1 comment has to name kRequiredText1 in place of RequiredTextsFilled. The Readiness test goes away. Any remaining callers of IsReadyToConvert, such as the headless converter, still need a look. Front-end tests should check that a text of blanks counts as filled and that the contest field is not required.